Several downloader test cases each build their own fake clock, simulated bus with one device, fake operator and downloader by hand. That is repeated setup in every case loop and in the fixtures. I want one shared way to stand up that board test environment, so the tests read shorter and stay consistent.

In BoardChecksThePackageItReceived, each damaged-package case builds a FakeClock, a SimBoardBus on that clock, adds one empty device, builds a FakeOperator and then a CDfuDownloader from the bus and operator. The downloader tests repeat the same pattern inside their case loops. Their fixture also keeps its own clock, bus and operator, a SetUp that zeroes g_ahBoard, and a VendorCommandsOf helper. I'll move this into a shared testing::BoardRig in board_rig.h. It takes a device count and exposes clock, bus, op and downloader. The downloader test fixture can inherit from it, and the case loops can build a fresh BoardRig(1) so no state leaks between cases.

In this file the loop body then uses rig.downloader and rig.bus. The includes of fake_clock.h and fake_operator.h give way to board_rig.h. The rig has to keep the same member order the hand-built code used, with the clock before the bus and the bus before the downloader. Each case should still check that rig.bus.Refusal(0) equals c.refusal, labelled with c.name.